Pages reached, the kept sign-in and the watch's choices are remembered only through the window's user settings, so the gift session cannot remember them without a window. The session should keep its own remembered state, including whether the watch was running, in the same file.

Today the test that reopens the program with saved choices gives the fixture only a UserSettings over the ini file. It then checks the next page through settings.page(tab), with a plain int. Page numbers, the kept sign-in and the watch's auto-receive all live in the window-side store. GiftSession is built from the web client, desktop, addresses and ledger only, so anything it wants to remember has to pass through the window. I am moving that state into a separate settings object over the same QSettings file. The fixture hands it to GiftSession, while tab and frame stay with UserSettings. I am not adding more keys to UserSettings, because the session should not depend on a window-level class.

In this test I build the second object next to the first, over the same file, and give the fixture a pointer to it. The page assertion then reads from it, keyed by a TabId instead of an int. The current tab check stays on the user settings. The other tests, covering the watch, the read-back of choices and the fixture itself, need the same wiring. The read-back test should also pin down the watch defaults (30 minutes, not running) when values are missing, out of range or unreadable.